The platform headers have been regrouped into subfolders, with message, sdl, gtk, input and device code split out and the headless test window moved to test support. This test file still includes the old flat paths and so no longer builds. Separately, the single-instance test can give up on the first process's poke too early when the machine is under load.

This test file includes HeadlessWindow, MessageQueue and SdlWindow from the flat engine/platform folder. Those headers now live elsewhere. HeadlessWindow is under tests/support, MessageQueue is under engine/platform/message, and SdlWindow is under engine/platform/sdl. CSystem, SingleInstanceLock and WinMain stay where they are. I point the includes at the new places, as the other tests do.

The SecondProcessLearnsTheFirstRunsAndBringsItForward test waits for the poke to arrive in the socket. It pumps the message loop until window.raised becomes non-zero, but only for up to 100 rounds. On a busy machine the delivery can take longer than that, and the test then fails for no real reason. The X event test already had the same kind of problem and was given a larger bound.

I raise this limit to 5000 rounds rather than changing how the waiting works. The loop still stops as soon as the window is raised, so a healthy run costs nothing extra. The test's assertions stay the same. Only how long it is willing to wait changes.